The live board and office view carry the PC's UTC offset in whole minutes, while events and the server store it in seconds. Every hand-off converts between units, which can drop a sub-minute part or mix them up. Offsets should stay in seconds throughout.

Today View and OfficeView each hold an int utcOffsetMinutes, and BuildView takes one. The office reader works out the office's offset with its own OfficeOffsetMinutes helper, which divides tm_gmtoff by 60. The server, though, keeps utc_offset_s per event. So a PC's offset arrives in seconds, is cut to minutes for the view, and the renderer then formats times from minutes. The truncation is silent for any offset that isn't a whole minute, and two units for the same quantity invite the next caller to pass the wrong one.

I'll rename the field to utcOffsetS, typed std::int32_t to match the stored column, in View, OfficeView and BuildView's parameter. I'll drop the local helper in favour of the shared storage/utc_offset.h. The JSON and HTML writers pass the value on to FormatIsoTime and WriteTime. I still need to check that those expect seconds, not minutes, for both positive and negative offsets. Tests should pin +08:00 as 28800 in the views and check that the PC's time still renders as 9:53:20.